When the preference file is damaged, start-up says nothing about it. The user never learns that their preferences were not read properly, or where the damaged copy went. Start-up should go on, but it should log one clear warning that names the file.

In AppStart::run, I build the PreferenceStore from the preference file under the support directory and register it with the locator. Nothing after that checks whether the store had trouble reading the file. The store seems to report two cases now. In one, the file did not parse as INI and was set aside under a new name, so keptDamagedFile() is non-empty. In the other, some damage meant preferences stay in memory only, so damageProblem() is non-empty. I should check the store's code to confirm exactly when each is set.

Logging belongs here, right after registration, because AppStart holds the logger and the store does not. I will word each warning with filePath() so it names the file. The kept-aside message also names the kept copy, and the in-memory one states the problem. The test writes an INI file with an unclosed section header. It then checks that start-up still runs, that exactly one preferences.ini.damaged-* file exists, and that exactly one warning mentions preferences.ini and names that kept file.